The comment above makeTransientFor gives the wrong account of why a modal dialog without an owner goes wrong under openbox. It blames the moment the dialog is mapped, not a click into the window the dialog blocks. Maintainers who rely on it could misjudge the fix, so it should describe the actual sequence.

The current comment says openbox's focus-stealing prevention stacks a freshly mapped dialog just below the focused window and keeps the focus there. It also says JUCE later grabs the focus with XSetInputFocus on the next click. That is not the sequence that matters. The user clicks into a window the modal dialog blocks, and openbox raises that window above the dialog, as it does with any clicked window. JUCE responds by setting X's input focus on the dialog and asking openbox to activate it. Focus-stealing prevention refuses, because nothing links the dialog to the window the user is working in. So X sends keys to the hidden dialog, and JUCE forwards keys typed into the blocked window to it as well, so a Return meant for the visible window answers the dialog.

I am rewriting only the explanation. The first sentences about what an owner does, the closing notes ("Nothing without a display", "Message thread") and the declaration of makeTransientFor stay as they are. Behaviour does not change, so no new test is needed.